When a catalog file can't be opened, the message names its path. If that path has characters outside Windows-1252, they come out wrong or are lost. The same happens when the optional Cyber.dat is missing. These messages should show the path exactly as the file system spells it, so people can find the file.

Today `CatalogNotFoundMessage` and `CyberwareNotFoundMessage` build a plain `std::string` and pass the path through `PathToText`. They probably fold the file-system bytes into the program's Windows-1252 text. `ToQt` later reads that string as Windows-1252, so any character outside that set cannot survive. One fix the code suggests is to put UTF-8 into these strings. But other `std::string`s in the program hold Windows-1252 text or file-system bytes, so a string with mixed encodings would go wrong wherever it is handled. Instead I return `ShownText`, where the path part keeps its own spelling through `ShownText::Path` and the fixed words stay ordinary text. The header needs the `record/shown_text.h` include.

Callers have to follow. `Platform::Message` in the Qt and scripted platforms will take `ShownText`, as will the `Tell` helpers, the frame title and `IoResult::Describe`, and `ToQt` needs a matching overload. The message wording stays the same. The Cyber.dat suffix just becomes one literal, and the folder separator still comes from `FolderWithSeparator`. A test should pin down that a folder name with characters outside Windows-1252 reaches the shown message unchanged. It should also check that a plain ASCII path gives exactly "File not found: <path>" and "Crash: <folder>Cyber.dat not found.!". The scripted runner should print such a message on one line.